The macro editor still paints some of its texts in hard-coded English even though the rest of the program is translatable through language.ini. The byte counts are English: the size of each macro in a list row, the length of a free-space segment, and the total size shown in the header. The "new" tag on freshly added instruction rows is English too. A user running the program in another language sees these words untranslated next to localized text. These labels should come from the language file like the other window texts, so that a translation covers the whole editor.

In MacroEdit::paintEvent every byte count is built with QString::asprintf and a literal "bytes". In one place it is appended to the date and time of a stored macro. In another it labels a segment's length when s.start is non-zero. The third is the SizeInMouse() total drawn to the right of the macro name. The row marker for new instructions is a literal QStringLiteral("new"). None of this goes through the text tables, while the macro name fallback just above already uses T(...) from msg_str. The older families have no slot for these strings.

The program is getting a ui_str family with its own enum in ui_text, and UiText reads a slot and runs its printf conversions through SafeFormat. kBytes is meant to be shared: the macro list, the button-set dialog and this editor all show the same kind of count. So I use ui_text::kBytes here too and add a kMacroNew slot for the marker. I reach the tables through *deps_.texts, which the Import/Export code in this class's other file already uses for the file filter and the write-failure notice. Keeping asprintf with a translated format string would be worse. A translator's format could then disagree with the arguments, which is exactly the case SafeFormat exists to handle.

For the stored-macro row I keep the date and time in asprintf, because that layout is numeric and not language-bound. Only the size part is appended from UiText, plus a trailing space to keep the old right padding. The old "%4d" width padding goes away; a translated phrase can't keep a fixed column anyway. Sizes are passed as long long so the argument type is the same at every kBytes call site. The int cast on s.length is no longer needed.

I need to add the ui_text.h include. The language file also needs the new slots in ui_str with English defaults, and it is worth checking that deps_.texts is always set before painting. A test should render or format kBytes with a sample size and check the English default, e.g. that 12 gives the "12 bytes" wording used before. It should check that a translated ui_str entry replaces it, and that kMacroNew falls back to "new" when the language file lacks the key.